Code that includes the key-input header can call the immediate key-events query directly. That asks the terminal before the first screen has gone out, or in a run that ends before any wait, and leaves an answer for the shell to read. Only the deferred, first-wait query should be offered there.

Right now this header declares two entry points side by side. start_key_events asks the terminal at once whether it reports key events, waiting at most KEY_EVENTS_ANSWER_LIMIT_MS, and switches them on if it does. start_key_events_at_first_wait does the same only at the first wait for a key, and its comment is written as a follow-on to the other ("The same at the first wait…"). Having both in one place invites a caller to pick the immediate one, which gives up the guarantee that a run ending early never asks. I could just add a warning to the comment. But the first-wait version probably still needs start_key_events to do its work, so removing it is not an option either. Instead I move its declaration, with its full comment, to the lower-level header beside read_raw_key and read_key, where code that really means to ask immediately can still reach it.

That leaves the first-wait comment unable to lean on a neighbour, so I rewrite it to stand alone: it asks at the first wait, once the first screen is out, points to start_key_events for the details, and keeps the point that a run ending earlier never asks. Each current caller of start_key_events still needs a look. It either has to include the other header or switch to the first-wait call. The build catches most of this. A test should also check that a run which exits before its first key wait sends no query, and that the query goes out only once, at the first wait.